The "+" and "-" marks over the zoom buttons at the right end of the status bar are drawn as text in an 8-point "Symbol" font. Their placement and look depend on whether that font is installed and on how it renders. The "+" box starts above the bar's top, so the mark can be cut off or land outside its button. The marks should appear crisp and predictable on every system, each fully inside the visible part of its own button (upper for "+", lower for "-"), in the bar's text colour.

StatusBar::draw currently sets a lazily allocated "Symbol" font from buttonFont() and draws "+" and "-" with drawString. The "+" rectangle runs from r.top - 5, the "-" rectangle from r.top + 11, and both span the 10 pixels left of the right edge with left alignment. Where the glyph ends up therefore depends on font metrics and antialiasing, and "Symbol" may not exist or may map its characters oddly. The negative top offset lets the "+" reach above the bar. That is the source of the unreliable look.

Rather than tune the offsets or switch fonts, I'll draw the marks as filled one-pixel rectangles in kTextColour, so the result is exact and independent of fonts. A few named constants in the anonymous namespace set the geometry: the centre column 8 from the right edge, arms of 3, the "+" centred 6 below the top and the "-" 15 below. Each mark is then 7 pixels wide. The "+" is a horizontal bar plus two vertical pieces, one above and one below the crossbar. Drawing the vertical as one full bar would cover the centre pixel twice, which only matters if the fill isn't opaque, but splitting it costs nothing. The "+" then spans rows 3 to 9 below the top, inside the upper button's 12 pixels. The "-" sits at row 15, in the lower button. buttonFont() then has no remaining use here and goes away. I should probably check that the draw mode is aliased so the fills land on whole pixels.

A test should read back pixels of a drawn status bar and check the "+" crossbar row and column and the "-" row in the text colour. It should also confirm that nothing is drawn above the bar's top.